The tool benchmarks do not measure what the tool is meant to be good at. Large files are timed only against a plain `cat`, which does not wait for data to reach the disk, and no goal is set, so the ratio shows up in the summary without a target. Batch conversion of many small files is not measured at all, and large files are never compared with ImageMagick. I want the suite to cover these cases with explicit goals. For a batch of small TIMs, `-j 2` should beat `mogrify` by at least 2x and `-j 1` should at least match it. Large conversions should stay within 2x of a durable copy and run at least 8x faster than ImageMagick.

Today each 16 MiB case goes through `LargeAgainstCat`. That runs vellumconv next to `/bin/cat IN`, with cat's stdout sent to a copy file, and records a `Ratio` whose goal field is 0. So the large conversions have no target, and the baseline is a copy that only reaches the page cache. If vellumconv makes its output durable, which I think it probably does, then cat is an unfair yardstick in one direction and carries no meaning as a goal. Peak memory is already budgeted at twice the input plus 8 MiB. I keep that budget and write it into the header comment.

For the durable baseline I use `/bin/dd if=IN of=OUT bs=1M conv=fdatasync status=none`. dd writes to its own output file and syncs it before exiting, so the side-by-side stdout target becomes `/dev/null`. `status=none` keeps its transfer statistics out of the output. The goal is 2.0 with the flag false, read the same way as the other vellumconv-over-baseline ratios. I rename the helper to `LargeAgainstDd`, and the four existing large benchmarks call it with the same inputs and labels.

ImageMagick gets a separate helper for the large files. It runs `convert IN -compress none BMP3:OUT`, the same form the small-file comparisons use, with the goal 8.0 and the flag true, so the ratio is ImageMagick over vellumconv. If `ToolPath("convert")` returns null, the benchmark skips with an error instead of failing. ImageMagick cannot write TIM, so the BMP to TIM case is compared against its BMP to BMP, and the label says so in plain words. These runs are slow, so they get 3 iterations. The dd runs keep 7.

The batch benchmark needs 300 inputs. I create them once in `GetInputs` by copying the small TIM into a `batch` subdirectory of the temp dir. `fs::copy_file` throws if the target already exists, so I need to confirm the input directory is fresh on every run. vellumconv runs with `--to .bmp --out-dir D -j N` followed by every file. mogrify runs as `mogrify -path D -format bmp` with the same list. The benchmark takes the job count as an argument, run as 2 and then 1. The goal is 2.0 when the count is at least 2, and 1.0 otherwise. A missing `mogrify` is handled like a missing `convert`.

Some edge cases need care. mogrify writes into `-path` but will probably not create that directory, so I create `batch-theirs` up front. For `batch-ours`, I am assuming vellumconv creates its `--out-dir` itself. That needs a check against the CLI code, and if it does not, I create that directory here as well. The flags `--to`, `--out-dir` and `-j` also have to exist in the tool with exactly these spellings. Three hundred arguments fit easily within argv limits. The header comment has to describe the new comparisons and goals, because the summary is read next to it.

As a check, the summary at the end should now print, each with its stated goal: a ratio for each job count, a dd ratio for each of the four large cases, three ImageMagick ratios, and the memory budgets. On a machine without ImageMagick, the mogrify and convert benchmarks should report a skip and the rest of the suite should still run.